Today, generating a context pack only reports where the file was written. Nothing says how big the pack is or whether it fits an assistant's context window. Secrets pasted into session notes, such as a GitHub token, can slip into the pack silently. Users want to cap the pack's size and get secrets redacted. They also want to be told the estimated size, what was left out, and which secrets were found.

In this test helper, `pack_text` calls `generate_context_pack` through `answer_text` and expects the envelope's value to be a bare string, the pack's path. The command's answer is becoming a `WrittenContextPack` record with `path`, `leftOut`, `estimatedTokens` and `findings`, so this expectation would break. I read the pack before checking the envelope, because the expected `estimatedTokens` comes from the pack's byte length at four bytes a token, rounded up: `(pack.size() + 3) / 4`. The comparison has to use the raw file contents, before the `{vorrel}` and `{home}` substitutions change the length.

The fixtures this helper serves carry no budget and no secrets. So `leftOut` is the empty string and `findings` is an empty array. A comment says this so a reader knows why those fields are blank. I compare the whole JSON text, not parsed fields, which also pins member order and spelling. Budget trimming and redaction need their own tests at the CLI level. Those should cover the stderr notes, the `--no-redact` flag, and rejecting bad `--max-tokens` values.